The component lookup reports "a same-named label with extra attribute bits holds this name" through a separate out-flag, and each caller has to remember to check it. The lookup's result alone should say the name is taken. Callers that only walk a path should not have to supply a slot.

Right now `look_up_component` returns `Found::absent` even when it has passed over a volume-label entry whose attribute byte is not exactly `kAttrVolume`. It reports that through `*taken`. `make_path` checks `taken` inside its `absent` case before calling `make_here`. `walk_path` declares a `slot` and a `taken` it never reads. This is easy to get wrong: any new caller that ignores the flag would create a second entry of the same name. I'll move the information into the return value with a new `Found::taken`, returned only after the scan finds no enterable directory. `make_path` can then fold it into the same `CE_FILENAME_EXISTS` branch as `not_directory`. I'll also allow a null `slot`, so `walk_path` passes `nullptr`.

The ordering needs care. A matching directory later in the scan still wins over an earlier taken label, because `taken` is only checked after the loop. A plain label (attr equal to `kAttrVolume`) still doesn't take the name. `walk_path`'s switch probably needs a `taken` case. That still needs a look, since I expect it shares the `absent` handling. Tests should cover mkdir beside a label with extra bits, which should fail with `CE_FILENAME_EXISTS`, mkdir beside a plain label, which should succeed, and walking through such a name.